The main window still has only the first release's three menus and no keyboard shortcuts. Nothing helps with the round trip of repainting a texture in an outside paint program, reopening recent files or setting preferences. The save dialogs start empty instead of proposing a name based on the file that is open. Opening a file named on the command line should read it only once, so a pipe or other one-shot source works. Wanted: a Tools menu (Edit in Paint Program, Open Recent, Preferences…), shortcuts on the existing items, and sensible proposed save names.

Today the window test fixes the menu bar at three menus, File, Aircraft and Help, and checks that no item has a shortcut. The dialog test expects the save dialog to keep its own memory, so its first request comes with an empty folder. That is the behaviour I am replacing, so these tests have to describe the new window rather than guard the old one.

For the menus, I keep the first release's items in their order and under their object names, because other code and tests find actions by those names. Each item gains a shortcut: Ctrl+O, Ctrl+B, Ctrl+S, Ctrl+Shift+S and Ctrl+Q in File, Ctrl+G for Show aircraft textures, and F1 for About.... A fourth menu, Tools, goes before Help. It holds mEdit "Edit in Paint Program" on Ctrl+E, mRecent "Open Recent", two separators and mPrefs "Preferences…" with a real ellipsis character. The two adjacent separators probably bracket a place where recent entries are inserted later. I fold the shortcut into each compared string and trim it, so items without a shortcut still compare cleanly. Edit in Paint Program has nothing to work on at start-up, so it starts disabled like the two saves, and the test says so.

For the save dialog, proposing a name derived from the opened file beats a blank memory. The user almost always saves next to what they opened. Until the save dialog has been used on its own, it offers the open file's folder. Save as Texture offers "a.r8". Save as BMP offers "a.r8.bmp", which appends ".bmp" so the bitmap's name still shows which texture it came from. The window side needs a helper that turns "demo.0af.bmp" back into "demo.0af" and otherwise adds ".r8", so the proposal is never a name the picture itself could have. A cancel must not disturb either dialog's memory, and the request after it still gets the open folder and "a.r8".

The subtler need is in OpenFile. To decide between bitmap and texture it probably reads the path, and then it probably reads it again through the chosen loader. With a regular file that is harmless. With a pipe, or anything else whose bytes come once, the second read finds nothing, or the decision and the opened data come from different bytes. I want one read whose bytes feed both the decision and the load, not a second stat-based guess or a re-open.

To pin that down I create a FIFO in the test folder with mkfifo. A nonblocking reader, held for the whole case, keeps the written bytes in the pipe after the writer closes. A short-lived writer puts in either a 1000-byte texture or a small bitmap. Then I clear state.ImageBuffer, call form->OpenFile on the pipe, and check the image buffer. For the texture it must equal TextureToBitmap of the test header and those bytes; for the bitmap it must be the bytes themselves. If OpenFile reads twice, the second read gets an empty pipe and the buffer comes out wrong. Each case gets its own name, "texture.r8" or "painted.bmp", so the extension agrees with the bytes. The test needs fcntl, sys/stat and unistd, plus the project's FileHandle wrapper.

Around this, the constructor probably gains a preferences object and a file watcher, and the gallery and new loop tests cover the status text and the paint-program round trip. Those need checking alongside, but this file's job is the menu layout, the proposed names and the single read.